Some test code carries copies of the same helper, and two places in the card mask code each carry the same step of digits 5 and 6. The wanted outcome is one copy of each, shared by everything that uses it, so the copies cannot drift apart. In the command tests, each one-line conditional assertion should also get its own braced block.

Two row-batch test files each define an identical file-local Column(code, length) helper that builds a ColumnInfo named "v". I want one definition in the shared test utility header, inside namespace kmtest. Each of those test files then pulls it in with a using declaration, so the existing call sites stay as they are. For that to work, the header needs table_io.h, probably where ColumnInfo lives. The card-digit step has the same duplication. It moves digits 5–6 down by one when first4 is even, with 00 wrapping to 99 and an offset of 3, and up by one otherwise, with 99 wrapping to 00 and an offset of 5. That step is written out in both MaskCCN and MaskCardDigits. I'll make it one inline function in the header that declares MaskCardDigits and call it from both.

In the command test file, nothing about behaviour changes. There are two single-statement ifs guarding an EXPECT. One checks `run.err.empty()` when there is no summary, and the other runs the CCN job only when that provider is built. I'm putting braces around both. The assertions stay exactly as they are, and they are still skipped under the same conditions. The existing tests should keep passing unchanged. The wrap cases at 00 and 99 are already covered by the masking tests, so no new test is needed.